When a client connects to the Vesk socket service, the log does not say who it is. The accepted connection's address is dropped at accept time, so session threads never learn which peer they serve. Autopilot command records whose check value does not match are also dropped without a word. Operators want a log line naming the client's address when it connects. They also want dropped commands reported, limited to about a line a second so a misbehaving client cannot flood the log. Each session needs shared state beyond the upload budget to make this possible.

Today the accept loop takes a socket from AcceptConnection and passes only the SocketHandle to Admission::Admit. From there it goes to SessionThreads::HandOver, into the m_pending deque of bare handles, and then into StartSession. That builds a SessionConnection from the socket alone. The only thing sessions share is an UploadBudget reference, threaded through the constructor into the lambda that calls ServeClient. So the peer address is never captured. A rate limiter for dropped-command lines would have no place to live that all sessions can reach.

I want the peer to travel with the socket. So HandOver takes an Ipv4Endpoint as well, and the pending queue holds small Accepted records of socket and peer instead of raw handles. StartSession takes one of these and gives both to SessionConnection. I could keep two parallel deques or look the peer up later with a getpeername-style call. Carrying them together keeps one lock-guarded queue consistent, and it avoids a second system call that could fail after accept. The connect line itself belongs in Admit, after the full check, so refused connections do not log as connected.

For the shared state, I replace the UploadBudget reference with a SessionShared reference. SessionShared holds the upload budget as `uploads` and a `droppedCommands` limiter. ServeOn builds one from settings.uploadBudgetBytes. This keeps SessionThreads ignorant of what sessions share, so adding more later does not ripple through this class again. Two error paths that closed a handle now close `client.socket`: Finish draining the pending queue, and the out-of-memory path in StartSession when no connection was made yet. RunStarter's local becomes a value-initialised Accepted. SessionConnection's constructor and AcceptConnection's signature have to change to match. The client session uses `m_shared.uploads`, and it logs a dropped command only when AcceptMcpCommand returns false and the limiter lets the line through. That line gives the sent check value and how many were held back.

Tests should pin down several things. Sessions still get the right socket. The peer reaches the SessionConnection. Connections pending at Finish are still closed abortively. A failed start still closes the socket. The connect line appears only for admitted clients while logging is enabled. A burst of bad records yields at most one line per interval, and that line reports the held-back count.